The test helpers build database paths and connection strings by treating the filesystem path's native string as UTF-8. That breaks whenever the native encoding differs from UTF-8. Test databases should be created and opened through the same native-path handling that production code now uses.

Today CreateTestDatabase and ConnectionStringFor take std::filesystem::path::string() and pass it through convert::Utf8ToUtf16. The connection code on the other side no longer converts DBQ back with Utf16ToUtf8 before calling stat and opening SQLite. It now goes through convert::NativePath. If the helpers keep assuming UTF-8, the round trip is asymmetric. That is harmless for ASCII temp directories, but a path with non-ASCII bytes in a non-UTF-8 locale would be mangled or rejected. I could convert from path::u8string instead, but the production side has settled on a native/UTF-16 pair. The helpers should use its counterpart, convert::PathFromNative, on path.string() for both the directory and the file.

The error branch still uses Utf16ToUtf8 on the reason text, because that is a message and not a path, so it stays as is. OpenTestConnection probably relies on ConnectionStringFor and needs no change of its own. A test should create and open a database under a directory whose name holds non-ASCII characters. It should check that the file is created and that Open finds it.